Firebird TIME and TIMESTAMP columns keep only ten-thousandths of a second. Today, writing a finer time into one (such as microseconds) goes through, and the server cuts the extra digits silently. Such writes should be refused with a clear conversion error instead, so data is never lost unnoticed.

In DescribeColumn, SQL_TYPE_TIME and SQL_TIMESTAMP get only a fieldType and a nativeType. Nothing says how fine a second the column keeps, so the field layer has to assume full microseconds. A value with more digits than four is accepted and later truncated by Firebird. The generic side is getting a fractionDigits member on ColumnInfo and TFieldDef, defaulting to 6, plus a check in TField::SetValue. This driver only has to report its real figure. I'll add a named constant, kFractionDigits, set to 4 with a comment tying it to ISC_TIME_SECONDS_PRECISION, and set column.fractionDigits on both the time and the timestamp case. Other types keep the default of 6, which the check treats as no limit.

I am not rounding on write. The goal is to refuse rather than alter data. I'm also leaving the zoned time types alone, since they already fall under the converted-text path. The data-set test covers the rule: a 4-digit column rejects .123456 with the exact message text, accepts .1234, and a column left at the default still takes microseconds.